Adding a batch of files, such as a drop of many clips or a folder's worth, means calling `add_video` once per file, so each file is probed only after the previous one is done. That is slow for large batches. Callers also have to keep the results in order and handle failures themselves. I want one `add_videos` command that takes a list of paths and probes them concurrently. It should answer per path, in the order given, with either the stored video or the exact error `add_video` would give. A bad path must not stop the rest.

Today `add_video` does everything in one function. It stats the path and returns `FileNotFound` if that fails. It then runs the very same stat again and returns `FileUnreadable` on failure, but that branch can never be reached, because an identical call has already passed. Next it probes through `media_workers().run`, builds the `model::Video`, inserts it with `db::insert_video`, records the path in `state.video_paths` and queues the thumbnail. The probe is the slow part, and it blocks until it finishes, so a batch runs one file after another.

I'll split the function at the probe. A `probe_for_adding` step covers the existence check plus `ffmpeg::probe_video`, and I'll drop the dead second stat while moving it. A `store_added` step covers everything from building the `model::Video` onward. `add_video` becomes the two steps in sequence, so its behaviour stays the same. `add_videos` starts every probe first through `media_workers().start`, which hands back a future; I still need to check that it fits this use. Each task captures its path by value so it owns its copy. The function then walks the futures in order and stores each video as its own probe is ready. I prefer this to probing everything and then storing in one pass, because storing starts before the slowest probe finishes. I also prefer it to storing in completion order, which would scramble the list order and the ids. Probes that fail, and stores that fail, become that entry's `Result` error, and the loop goes on. Every future is consumed, so no probe is left running against a finished call.

Edge cases: an empty list answers an empty array, and the same file listed twice becomes two videos, as it would with `add_video`. A list holding a non-string entry should be rejected by the `TextList` argument kind before any work starts. `write_added_paths` writes `{path, video}` or `{path, error}`, with the error taken raw from `to_json()`. That way it matches what `add_video` answers on its own.

Beyond this file, the header needs the `AddedPath` struct and the two declarations. The command table gets a `long_call` row that takes `paths` as a text list. The dispatch, contract and fuzz tests must learn the new name, so their count goes from 34 to 35. The behavioural test should put a slow clip first, then a missing file, many quick copies, a text file and a duplicate. It should check that answers and `list_videos` keep the given order, and that each error equals what a lone `add_video` returns. It should also check that every stored video gets its thumbnail, and that malformed and empty lists are handled as described.